The provider benchmarks measure enumeration cost, event-log reads and long-run memory, but nothing says how long a single sensor request takes when it actually has to read its chip. Nothing says how that time changes when `qelsensors metrics` runs against the same till at the same time, taking turns at the chip ports. We want per-request latency figures, median and 99th percentile, for single-sensor gets on the ambercoral and wren profiles, measured both alone and under a continuously repeating `qelsensors metrics` loop. Contention with the command-line tool is a real deployment case, and its tail latency is not visible today.

The file registers benchmarks per profile through a `ProviderMachine` wrapper, which exposes the CIM `Host`, a bus access counter and the profile's name. `EnumerateSensors/<profile>/read` makes every sensor due and takes one reading each, but it reports the cost of a whole enumeration, not the spread of individual requests. `Soak` runs with a fixed `Iterations(1)` and reports its own counters. That is the pattern I'll follow for a measurement that is really one long timed run, not a tight loop that Google Benchmark scales.

The gap is latency per request, especially the tail. A median hides the case that matters: a get that waits behind the `qelsensors` tool holding the port. To show it I need many individual samples and a percentile. The benchmark framework's own timing averages over iterations and can't give me that, so I'll time each `GetInstance` myself with `steady_clock`, collect microseconds in a vector, sort them, and report `median_us` and `p99_us` as counters. I'll also report the request count, a failure count and how many metrics runs finished, so a reader can tell whether there was any contention at all.

Each request has to be due, or it reads from the cache and measures nothing interesting. I'll get the sensor names once through `EnumerateInstanceNames` and take the `Name` key. Then I'll cycle through them with a pacing of `1000 / names.size() + 5` milliseconds, so every sensor comes around about once a second plus slack. I'll `sleep_until(start + period)` so that slow requests don't drift the schedule forward. Using that pacing assumes the reading interval is about one second. That is probably right, but it's worth checking against how `WaitForReadings` and the provider's interval are defined. I'll call `WaitForReadings()` first so the initial round starts with sensors due. The run lasts 10 s per iteration with `Iterations(1)` and `kMillisecond` units.

For the contention variant, I'll fork and exec the tool binary at `QEL_TOOL_PATH` with `metrics --sysroot <root>` in a background thread, over and over, until a `stop` atomic is set. Output goes to /dev/null so it doesn't mix with the benchmark report. That needs the machine's sysroot, so `ProviderMachine` gets a `Root()` accessor that forwards to `m_machine.Root()`. I'm spawning the real tool, not calling its library code in-process, because the point is two processes contending for the ports the way they would in the field. In-process calls might share locks and hide exactly the contention I want to see. `QEL_TOOL_PATH` has to be defined by the build for this target, and that needs checking in the build files. The headers needed are `<atomic>`, `<algorithm>` and `<sys/wait.h>`; `open`/`O_WRONLY` probably comes from an existing include, but I should confirm `<fcntl.h>` is reachable.

For edge cases: if there are no sensors I call `SkipWithError` before starting the thread, so nothing is left running. The percentile indexing uses `micros.size() - 1`. That is safe because a 10 s loop always produces at least one sample once names is non-empty. If fork fails or waitpid returns something unexpected, the loop thread just returns, and `metrics_runs` will show how far it got. The thread is joined only if it is joinable, which covers the alone case.

I'll register both variants for ambercoral and wren and add them to the header comment. A test run should confirm that `failed` is zero, that `metrics_runs` is non-zero in the metrics variant, and that the request count roughly matches 10 s divided by the period. The p99 under metrics should be compared against the alone figure for the same profile.